Converting a Card 2C profile can freeze the form for good. When the chosen source is a named pipe that nothing writes to, or a read that never returns, Cancel only shows "Cancelling..." and the form never comes back. Closing the program then hangs as well. Cancel should give the form back at once and report that nothing was converted, with no stray file left behind. Closing should not wait on the conversion either. The progress dialog should keep its present behaviour: it appears after half a second, and Esc and the close box cancel.

Today `runWithProgress` starts a `std::thread` whose lambda captures the form's locals by reference: the event loop, `finished` and `failure`. At the end it calls `worker.join()` whenever the thread was started. Cancel in the hand-made `ConversionDialog` only sets `cancelRequested`, shows "Cancelling..." and disables the button. The conversion can notice that flag only between pieces of work. A thread blocked in opening a FIFO with no writer, or in a read, never gets that far. The join then blocks the GUI thread without limit, and the same happens when the application quits while the loop is running. The join cannot simply be dropped, because the thread refers to stack objects that would be gone by then.

I will move everything the thread touches into a heap object held by a `shared_ptr`: the progress, the result, the read levels, any exception text, and a mutex, condition variable and `finished` flag. I will detach the thread instead of joining it. If the form stops waiting, the thread alone keeps that object alive until its blocking call returns. It then finds itself cancelled and ends without changing a file. The thread must never post to a dead event loop, so the loop's address sits in the shared object under the mutex. A guard clears it when the waiting function returns, and the thread invokes `quit` only while that pointer is set. If no thread can be created, the work runs inline as before.

Cancel needs one exception. If the conversion has already begun putting the converted file in place, returning early would misreport what happened. `progress.cancel()` probably returns false exactly in that case. I will then wait on the condition variable for a bounded time, `commitWait` of five seconds, because only a few kilobytes are being written. Otherwise cancel returns false straight away, and the form reports the converter's cancelled-conversion problem for the source.

For the dialog I will use `QProgressDialog` with its minimum duration instead of hand-timing it. Two details matter. Its own `canceled` connection would hide it at once, leaving the form ready for input before the "nothing was converted" message appears, so I disconnect that and quit the loop myself. Its `setValue` processes events, which inside the poll timer would re-enter, so the poll sets the `QProgressBar` directly. A size of 0, meaning a pipe or device, puts the bar in busy mode. As before, user input is excluded until the dialog is visible, and after that the window-modal dialog blocks the form.

Other code changes with this. The converter now reports problems as structured `FileProblem` values rather than strings, so `confirmStep` reads `result.problem` and `levels.problem` and shows them through `fileProblemText`. The level-range check moves into the converter via `card2CLevels`, so the form's own range message and its `showInteger` formatting go. Paths become `std::filesystem::path` and are captured by value in the work lambda. `runWithProgress` leaves the class, so the header needs checking.

Tests should cover these cases. Choosing a FIFO with no writer and cancelling must return the form promptly with the cancelled message, leaving the folder with only the source and no hidden temporary file; the `files()` helper now lists system and hidden entries for this. A large plain file cancelled mid-read must write nothing. A conversion finishing normally must still fill `levelCount`, `convertedPath` and the levels. If a writer later opens the abandoned pipe, the detached thread must end without creating files.